The app starts through a generic toolkit entry point that takes a window factory. I want its startup to be plain and readable: a normal widgets application with a system log. It should quit cleanly on termination signals and open a file named on the command line, as a drop of it would.

Today main sets the application name and desktop file name, then hands argc, argv and a lambda that builds a MainWindow to toolkit::applicationMain. Whatever that does with arguments, logging and signals is hidden behind it. The window is also changing. It loses its Controller and gains openArguments and a convert that runs in the background. So I'd rather spell startup out in main than keep a factory indirection whose behaviour I'd have to re-check. I'll switch to QApplication because the window is a QMainWindow with QFileDialog and QMessageBox.

The order matters. TerminationSignals is constructed before QApplication, probably so signal handling is in place before the event loop exists. The name and desktop file name are still set right after QApplication is created. Then I install the system log and wire quitOnArrival to the application. The window goes on the stack, gets QApplication::arguments(), is shown, and QApplication::exec() runs.

Quitting on a signal leaves exec. The stack window then gets destroyed, and I need to check that its destructor still stops a run in progress the way closeEvent does. The tests should pin down two things: a path argument is loaded like a drop, and a signal exits cleanly. Whether toolkit/application.h is still used elsewhere needs a look.